When the WebKit web process behind the window dies, for example from a crash or an out-of-memory kill, the page goes with it. The window then stays open but blank, with no order book and no status, until the user restarts the program. The window should notice this, log a warning, and load the page again. The page should come back as it is at start-up and fill from the next events, within a few seconds. If the process keeps dying, the reloads should not spin in a tight loop.

Right now `WebWindow::show` presents the window and calls `webkit_web_view_load_uri` once with the URI it is given. Nothing keeps that URI, and nothing listens to the view after that. If WebKit's web process is terminated, the view shows the sad empty state for good. The core and the relay keep running, but the user sees nothing.

WebKitWebView emits "web-process-terminated" with a reason, so I'll connect to that on `view_` in the constructor. I'll keep the URI in a member and move the load into one helper that also stamps when the load happened. A termination requested through the API is deliberate, so it must not trigger a reload. For a crash or an exceeded memory limit, I log a warning that names which one it was and load again. Another approach is to tear down and rebuild the whole WebWindow, but that would churn the GTK window and its title and icon for no benefit. Reloading the same view is enough, because the page gets its state from the core on connect anyway.

To avoid a crash loop, the first reload is immediate. If the page dies again before a calm period has passed since the last load, the next reload waits. The delay starts at 1 s and doubles, capped at `restart_calm`. It goes back to immediate once a load has survived that long. A delayed reload goes through `g_timeout_add_seconds`. While that timer is pending, further termination signals are ignored. The timer source has to be removed and the view's handlers disconnected both in the destructor and in `on_destroy`. Otherwise a late timer or signal would touch a freed or destroyed window.

The end-to-end test drives the real program with a demo relay. First it waits for the probe report to show book rows. Then it finds the WebKitWebProcess among the program's descendants through the process table helpers and sends it SIGKILL. It checks that a later report shows book rows again, with a timestamp after the kill. The reload must come within 5 s, or within the time the first page took if that was longer, since a loaded machine is slower. The warning text must be in the log. The status must read "ABAT" as at start-up, and the connected title must still be there. I'll record the two timings as test properties, so slow runs can be judged later.

A first kill takes the immediate path, so the test only covers that path. The backoff path would need a second kill, and I'll leave that to a closer look rather than make this test flaky.